The command list in the toolbar customizer judges a drag on entering by its own rules, separate from the rules it uses while the drag moves over it, so the two can disagree. Entering should be judged exactly like moving. The customizer dialogs should also keep their current name, title, tool-window flags and fixed size.

Today TDragListBox::dragEnterEvent calls Accepts on the mime data, with no source or row, and then either accepts as a copy or ignores. dragMoveEvent has its own handling, which probably takes the source and row into account. So the first event a list gets can accept or refuse differently from the next move over the same spot, and the cursor can flicker or the drop action can change. QDragEnterEvent is a QDragMoveEvent, so dragEnterEvent can simply forward to dragMoveEvent. Then there is one rule for both events and no copy of it to drift. A test should check that entering and moving at the same point give the same accept or ignore result and the same drop action, including for data that Accepts rejects.

TCustomizerForm::Build and the TCusBtnForm constructor repeat the same four-step dialog setup: object name, placeholder title, tool flags and fixed size. I'm moving that into a shared inline helper next to MakeControl in the control-making header, which now needs QDialog included. Both forms then call it with their own name and size, 387×363 and 248×140. A check should confirm each dialog still has the same name, title, flags and fixed size as before.